When the check before exporting a project finds exactly one error, the confirmation question still says "1 errori", which is wrong Italian. The export prompt should use the singular wording for a single error and keep the plural wording for two or more.

In pEsportaProgetto I count the findings whose eGravita is TGravita::Errore. If any exist, I build the question from one translated string, "La verifica ha trovato %1 errori…", and fill it in with .arg(nErrori). That string is always plural, so a single error comes out as "1 errori". Qt's plural mechanism would need a disambiguation argument, an int count, %n, and a plural-aware translation file. That is more setup than this one message needs. So I choose between two complete sentences based on nErrori == 1. The singular sentence writes the 1 literally and takes no argument. The plural sentence keeps %1 and still calls .arg(nErrori).

Each sentence stays a whole translatable unit under the "Ombrix" context, so translators see the full text. The count is never zero here because of the guard. The title, the buttons and the fScelta call stay as they are. The existing exportAsksWhenTheCheckFindsErrors data-driven test should probably get a row with exactly one error that checks the singular text, alongside a row with several errors.